Imported Bibles currently lose any letter that Windows-1252 cannot hold. A Hebrew letter in a psalm heading becomes « ? », and a Cyrillic Bible is refused outright. The stored text should keep every script exactly as written, so that any Bible imports whole and reads correctly.

Today the tables store verse text, book names and heading titles as Windows-1252. The tests pass each of them through cp1252::ToUtf8 before comparing with UTF-8 literals. The other suites count on the same encoding: the LSG check looks for the byte '\x92' as the typographic apostrophe and '\x85' as the cut mark. The cause of the loss is the storage encoding itself. I could widen the fallback table, but that only moves the boundary, so I am making the tables hold UTF-8 directly. Once they do, ToUtf8 becomes wrong rather than merely redundant, because it would re-encode bytes that are already UTF-8.

In this file, VerseText and the Genèse check now wrap the stored view in std::string. The Sword, LSG and BibleForms tests change the same way. The Hebrew and Cyrillic tests change from expecting refusal or « ? » to expecting the text kept as written, with no remark containing « ? », and with the book list still French ("Jean"). One edge case: the field holds 151 bytes, and accented letters now take two bytes each, so more headings end in "…". The expected count goes from 23 to 25.